The main window has three small display problems. When a databank opens with nothing selected, the "No record selected!" curtain should cover the editor, but it does not reliably appear. After I start a new databank, the title bar still shows the keywords of the record I had open before. The tree's context menu does not show the keyboard shortcuts for its commands, including Item Properties, although the main menu does. All three should behave as expected.

In FormShow the curtain is moved under EditorPanel. Before the move, its state is read with pnlCurtain->isVisible(). But FormShow can run while the window itself is still hidden, and isVisible() then returns false even if the curtain was asked to be shown. So the curtain ends up hidden. I will read !isHidden() instead, which reflects the widget's own requested state. On the keywords, RecordOpened refreshes eKeywords, but nothing calls it when the selection goes away. I will override ShowCurtain in TfrmMain to call the base and then, when neither CurrentRecord nor CurrentFolder is set, call RecordOpened so the title bar is cleared. A folder selection keeps the title bar usable, so I check for both.

For the menu, Qt hides shortcut text in context menus by default. In BuildActions I will set setShortcutVisibleInContextMenu(true) on every action. miItemProperties is a separate QAction that forwards to the RecordProperties action, so it has no shortcut of its own. I will copy that action's shortcut onto it, with a WidgetShortcut context so it fires only inside the open menu and does not compete with the real command. The test opens with nothing selected and checks the curtain and its text. It selects a record and checks "Keywords: rk", then triggers NewBase after answering No to saving. It then expects the curtain, empty eKeywords and "no keywords". Last, it checks that every shortcut action in TreeMenu is marked visible and that miItemProperties shows Alt+Return.